The hi-hats and rim clicks sit too far back in the rendered beat. Next to the kick and the chords they read as faint ticks rather than a groove, and the hats sound thin and whistly. They should come forward and sound a bit fuller.

Rendering also holds several whole-track-length float buffers that exist only to carry gain curves: the kick ducking on the chord bus and the limiter's intermediate stages. Peak memory should drop. The pumping and the limiter's output must sound the same as they do today.

In `placeDrums`, the open hat is scaled by 0.2, the closed hat by 0.2 times its per-step accent, and the rim by 0.22. Each is also multiplied by its layer level and by `humanise`. I want all three at 0.3. That lifts the hats by half and the rim a little less, with no change to the accent pattern, the stereo split or the send amounts. On the sample side, `renderHat` uses a band-pass at 7000/8500 Hz with Q 0.8. I am moving it to 6500/8000 Hz with a wider Q of 0.6, so the hats carry more body and less whistle. I am leaving the high-pass and the air filter as they are.

On memory: `sidechain` allocates a vector of `buses.frames()` floats, all set to 1. For each kick it takes the minimum of the existing value and a ducking shape: a linear attack over `kSampleRate * 3 / 1000` frames, then a multiplicative release from `decayPerSample(0.075)`, lasting `kFramesPerBeat` frames. The final loop in `renderTrack` only reads this curve at the frame it is on, in ascending order. That means the curve can be computed as the loop needs it. A small object that walks the kick list with an index, a counter since the last kick, the current release value and an active flag does the same job with no allocation.

I am not caching the curve per beat or precomputing a single kick template and indexing into it. Walking the kicks keeps the release arithmetic exact, but at t below the attack length it returns one minus the product of depth and t divided by attack, not depth times (t over attack) as before, so the rounding can differ. At the first release frame the shape becomes `release`, as before, and at t equal to `kFramesPerBeat` it returns 1 and goes inactive. Several kicks on the same frame collapse into one through the while loop. Kicks past the track end are simply never reached, which replaces the old `kick + i < frames` guard.

There is one semantic difference. The old code took the minimum of overlapping envelopes. The new one restarts on each kick, and its attack begins from full gain. The results match only if no kick lands within a beat of the previous one while that one is still ducking. I probably have at most one kick per beat, but that needs a look at where `kicks` gets filled before I rely on it. The object holds a reference to `kicks`, which is a local that outlives it in `renderTrack`, so that is fine.

The limiter has the same kind of waste. `Limiter::gain` keeps member vectors `needed` and `ahead` alongside `result`. `needed` can become a lambda that is recomputed from `peaks`, `scale` and `ceiling`. The monotone deque then stores (index, need) pairs, so it never has to look the values up again. The sliding minimum and the hold/recovery pass can write into `result` directly. The moving average then overwrites `result` while still needing the values from `window` frames back. A `history` ring of `window` floats, seeded with `result[0]`, holds those, matching the old "first value stands in" rule. The header's member list changes to `result, history`.

For tests, I want to render a fixed kick list through the old full-buffer sidechain and through the streaming version. Every frame should match, exactly outside the attack and to within float rounding inside it, including a kick at frame 0, a kick near the end, and two kicks on one frame. For the limiter, I would compare old and new output on random peaks with windows shorter than, equal to and longer than n, plus the n == 0 case. The drum gain changes only need a listen, and perhaps a check that the master limiter isn't now clamping much harder.